Results of a substance calculation depend on what was calculated before, not only on the entries. The input setters treat a new T, P, PN0, TN0 or other input as unchanged when it agrees with the stored value to 11 digits. A nearby value then leaves the old one in place, so an edited calculation can differ in its last digits from the same entries calculated afresh. An input should count as unchanged only when it is exactly the same number, or when both are no value. Otherwise it should be stored and recalculated.

In TSubstanceCalc, SetInput, SetT, SetP, SetPN0 and SetTN0 each skip the store and the Changed call when the new value compares equal to the stored one. Temperatures use EqualTemp to 11 digits and the rest use Eq to 11 digits. SetInput picks between the two with its temperature flag. This tolerance is the cause. A value that differs in the twelfth digit is dropped and the old one stays, so later results carry a trace of the earlier input. That breaks reproducibility.

The shared header now gets SameInput, which is true for exact equality or for no value against no value. The water-steam, RUB DLL, control valve and calc parameter setters are moving to it or to a similar exact test. I want this class to match them, so I use SameInput in all five setters rather than tightening the digit count. Since no tolerance remains, the temperature flag in SetInput no longer does anything. I keep the parameter so callers need not change and leave it unnamed to silence the warning. SetInput and SetT already map any missing value to NoValue before comparing, and SameInput treats two no-values as equal, so missing inputs still cause no needless recalculation. NaN never equals itself, so a NaN input now always counts as a change. That costs at most a recalculation.

A test should set T or P to x and then to a value a few ulps from x. The test should check that OnInputChange fires and the stored value updates. It should also check that setting the identical value, or NoValue twice, does nothing. Finally, after an edit sequence, results should match a fresh calculation with the same entries.